The login form's automatic login and its busy pause after each request run on anonymous one-shot timers, so tests can only find out by sleeping and clicking repeatedly. That makes them slow and flaky. Tests should be able to check directly whether these waits are armed or running.

Right now loadLoginConfig arms the automatic login with a QTimer::singleShot, using kAutoLoginDelayMs and Qt::PreciseTimer. It does this only when the session is not logged in and m_loginBusy is false. slotBtnLogin sets m_loginBusy and fires another singleShot after kBusyMs to clear it. Neither wait can be inspected, so the tests fall back to QThread::msleep, polling clicks in qWaitFor, and a long qWait to prove that nothing logs in again. I want two member QTimers, m_autoLoginTimer and m_busyTimer, exposed read-only through const accessors. Each is set up once in the constructor as single-shot and precise, with its interval. The auto-login timer is wired to slotBtnLogin.

m_busyTimer.isActive() then replaces the bool entirely, so busy state and timer can no longer disagree. A refused click returns before start(), so the pause does not restart. Starting the auto-login timer again would restart it, but loadLoginConfig only starts it when the form is not busy. Tests should pin down that the timer is armed only when the form logs in by itself, with the right interval and single-shot. They should also check that a click while busy does not increase remainingTime, and that a consent refusal still leaves the form busy.